The project's unity build does not compile once the ages report's source is merged into one unit with the other reports. The ages report keeps file-local helpers, such as its frame-drawing helpers, its compact number formatter and its day-to-date converter. Other report sources keep helpers with the same names, so in a merged unit they clash. The ages report should build cleanly in both unity and normal builds, with output unchanged byte for byte. The day-number-to-calendar-date conversion should also become a proper public function, so other code and tests can use it.

Right now every helper in this file sits in an anonymous namespace inside `report`. That includes the code page 437 box characters, `FrameLine`, `JoinCells`, `Compact`, `CivilFromDays`, `LocalDate` and `AddRow`. `CivilFromDays` writes year, month and day through three out-pointers, and `LocalDate` sets up three locals just to receive them. `BuildAgesReport` draws its top, separator and bottom borders by calling `FrameLine` directly, passing three border characters each time. The same separator triple appears twice.

The failure comes from how anonymous namespaces behave. Each one is unique per translation unit, not per source file. When a unity build joins several report sources into one unit, all their anonymous namespaces inside `report` merge into one. Two definitions of `FrameLine`, `Compact` or the box constants then become redefinitions. The comment I am adding says this directly: the other reports' units keep helpers of the same names.

I could rename each helper with a prefix, or leave this file out of the unity build. Prefixing touches every name and reads badly. Excluding the file hides the problem and leaves the collision waiting for the next report. A named namespace, `ages_frame`, keeps every helper name as it is and only forces qualification at the few public entry points. Those are `CompactCount`, `CompactBytes` and `BuildAgesReport`. One cost is that the helpers gain external linkage, so the namespace name has to be specific to this report. `ages_frame` should be, but I want to confirm that no other report already uses it. While I am qualifying the border calls, I will add `Top`, `Separator` and `Bottom` wrappers over `FrameLine`. That way the border character triples live in one place and the repeated separator cannot drift.

`CivilFromDays` moves out of the helper namespace into `report`. It now returns a `CivilDate` value instead of writing through pointers. The declarations of `CivilDate` and `CivilFromDays` have to go into this report's header, which I still need to update. `LocalDate` calls it unqualified from inside `report::ages_frame`, and that lookup only finds `report::CivilFromDays` if the declaration comes before it. I also need to check whether another report's helper namespace still defines its own `CivilFromDays`. In a unity build that could shadow or conflict, and the other report might want to switch to the public one.

The arithmetic stays exactly the same. It shifts days by 719468 so they count from 1 March of year 0. It floors negative days into eras with `days - 146096`, and adds one to the year for January and February. `LocalDate` still steps back one day when `local % 86400` is negative, so times before the epoch land on the right date. It also still folds the year with `(year % 100 + 100) % 100`, so a negative year gives a two-digit non-negative value. Only the snprintf call is rewrapped; the format string stays as it is.

Tests should check the public converter directly. Day 0 must give 1970-01-01 and day -1 must give 1969-12-31. A leap day such as 29 February 2000 and a date in January must both come out right. `LocalDate` should be covered with a negative UTC offset crossing midnight. Above all, a full `BuildAgesReport` golden output should stay identical, covering borders, totals row and trend cells. Building under the unity configuration should then compile with no redefinition errors.